After a task with its own settings is clicked, the profile box shows that task's profile. A "Convert All" run then gives the other tasks the file type of that profile instead of the current profile's. Such a task's row also keeps its old output path instead of the file this run writes. Both need fixing, and the real mouse click that triggers this must be usable from the conversion-run tests as well as the selection tests.

In PrepareTaskOutput the profile name, which sets the extension and the profile cell, comes from m_cbProfile->GetStringSelection() on the UI thread. The options come from SnapshotCurrentProfile() a few lines later. Clicking a task that has its own profile changes what the box shows, so the extension and the options can come from different profiles. I'll take the snapshot first and read both the name and the options from it. In ConvertTasks, the branch for a task with its own settings stores the unique out path but never puts it in kOutPathColumn. It should set that cell the way the profile branch does.

To test this with a real click, the row-clicking helper has to be shared. It is a free function in the selection test file that takes the list. I'll move it onto MainDialogTest as ClickRow(row, add). It reads m_dlg->m_wndTaskList itself, and it keeps the mouse move, the optional Ctrl, and the pumped waits. The callers in the selection tests drop the list argument.

The new test sets up two tasks. The second has its own profile with a different target type, and an earlier run's file already sits at its output path. It clicks that row and runs Convert All. Then it checks three things: the first task gets the current profile's type and profile cell; the second row's out-path cell shows the uniquified file; and the task record holds that same path.